Several helper test files each hand-roll the same "block a worker until the test lets it go" synchronisation. One test inlines a mutex, a condition variable and a flag. A connection test defines its own local struct for this. The tests should share one well-named primitive, so the blocking logic lives in one place and the tests read more clearly.

In the HelperService in-flight test, the perform callback takes a std::mutex and waits on a std::condition_variable until a `release` bool becomes true. The test body then sets that flag under a lock_guard and calls notify_all. The connection tests already have a local `Gate` struct that does the same thing and also counts entries. Its methods are `pass`, `release` and `waitEntered`, and tests read its `entered` field directly. That is two copies of one idea. I'm moving Gate into a shared header under helper/testing, next to CapturedLog, inside a `testing` namespace. Both files then include it. Here the callback calls `gate.pass()` and the test calls `gate.open()`, which lets me drop the <mutex> and <condition_variable> includes.

Moving it forces a couple of renames. The bool field named `open` would collide with an `open()` method, so the state has to become private. Entered becomes an accessor, `entered()`. `release()` becomes `open()` at every call site in the connection tests. The shared version must keep `waitEntered` working with its timeout, because the connection tests depend on it. This test still has to show inFlight at 2 while both calls are blocked, and then see each reply complete once the gate opens.